The command-line texts never make it into the translation catalogue: the `--help` description, the option descriptions, the usage hint, the argument errors and the "could not create its data folder" message. With a German translation now shipping for the windows and help pages, someone running Quorvel in German still gets all of these in English. They should be collected like every other user-visible string, so that translators see them and German users get them in German. Wording, meaning and the English output must stay as they are.

Today every user-facing string in the command-line code goes through a small local helper, `Tr`. It takes a `const char*` and calls `QCoreApplication::translate("CommandLine", text)`. At run time that would pick up a translation if one were loaded. The trouble is at extraction time. Qt's string extraction looks for literal calls to `tr`, `translate` and the NOOP macros with a string literal right there. Inside the helper, the argument is a variable, so nothing is extracted. At every call site it is a call to an unknown `Tr`, so nothing is extracted there either. The whole "CommandLine" context is probably missing from the catalogue, which is why these texts stay English.

I see two ways to fix it. One is to keep `Tr` and teach the extraction tool to treat it as an alias, through a tool option in the build. That puts a hidden rule in the build files that anyone editing this file has to know about, and it only works for this one helper. The other is to write `QCoreApplication::translate("CommandLine", ...)` at each call site. It is wordier, but it is plain Qt that the tool already understands. There is no class here to hang `tr()` on, since these are free functions in an anonymous namespace, so `translate` with an explicit context is the natural form. I'll inline it and drop the helper, so nobody adds new strings through a wrapper that hides them again.

The context stays "CommandLine", exactly as the helper used, and the source texts stay word for word the same. That way any translations keyed on them match, and English output doesn't change. Two texts are split into adjacent string literals: the application description and the standard-folder description. Adjacent literals are joined by the compiler, and the extraction tool also reads them as one message, so I can keep them split for line length. The placeholders must stay in the translated text: `%1` appears twice in the usage hint and once in the standard-folder text, the unexpected-argument error and the data-folder error. `.arg()` is applied after `translate`, so translators keep `%1` and the program name, path or argument is filled in afterwards. The value name "folder" for `--data-folder` becomes translatable too. It appears in the help output, so a German user sees a German placeholder, which is fine. The option names themselves stay as `QStringLiteral` and are never translated, so `--data-folder` keeps working the same in every language.

`MakeDataFolder` also used `Tr`, for the message shown when the folder can't be created, and it needs the same treatment. Otherwise removing the helper breaks the build. I'll check that nothing else in the file still calls `Tr`.

Beyond this file, the German catalogue probably has to be regenerated so the newly visible "CommandLine" strings appear, and then filled in. Until that is done the texts fall back to English, which is harmless.

For a test, I want to load the German `.qm` from resources, as the help-page test does, and parse a bad command line such as both folder options at once. Then I check that the error message is no longer the English source text. I also want to confirm that a placeholder message like "Unexpected argument" still carries the argument after translation. Without the translator installed, the same parse should give exactly the current English text.